Emptying the temporary folder should not remove a folder that another program made a moment ago and is about to use. A folder's age should follow its last change, just as a file's does, except that the clean's own deletions inside it do not count. A dry run should also promise exactly the folders the real clean would remove, including those holding only files the dry run would delete. It should leave nothing changed or marked. At present the dry-run report and the real clean can disagree, and fresh working folders are at risk.

The delete tests already pin down how a file's age is judged: the newest of its write, change and creation times must be older than the minimum age, and `setTimes` pushes those times back so a test can make a file old. `setTimes` opens its target with `CreateFileW` and no flags, though, and that cannot open a folder. So no test can make a folder old, and nothing fixes the age rules for folders. My aim is for `removeFolder` to keep a young folder as `KeepReason::tooYoung`, so I first pass `FILE_FLAG_BACKUP_SEMANTICS` and let `setTimes` age folders as well as files.

The rule I want is that a folder is as young as its last change, however empty it is. An empty folder made a moment ago is exactly what a build tool or installer creates just before filling it. The difficulty is that deleting an entry changes the folder that held it. If the clean deletes the last old file in a folder and then judges that folder, the folder looks brand new and would never go. The services object therefore has to remember which folders it changed itself, probably through the `FolderChanges` member the services are gaining. It should then judge such a folder by the times it had before the clean touched it, unless someone else has changed it since. I test both sides. In one case the clean empties an aged folder and removes it. In the other, a file is created and deleted inside that folder after the clean's own deletion, and the folder becomes `tooYoung`. Wine reports the Linux change time, which no program can set back, so that test skips under Wine.

Ordering matters for what is reported. A folder that still holds a file is not removable anyway, and it should come back `leftAlone` rather than `tooYoung`. Its age is only worth giving when nothing else keeps it. A minimum age of zero must remove an empty fresh folder outright, with `Removal::went(0)`.

The dry run is the other half. Today it can only say that a folder would go if the folder is empty now. A folder holding a file the dry run would delete is still non-empty, so the promised count falls short of what the real clean removes. I plan for the dry run to remember, by folder identity, which entries would have gone, probably a `std::set<FolderIdentity>` on the services, and to treat a folder as empty when everything in it is in that set. Nested folders then follow: outer goes because inner would go. A folder held open by another process must still be kept as `inUse`, and a folder holding a file that is in use is `leftAlone`. Everything must still exist afterwards. Also, nothing may be left marked for deletion, so I run a real clean right after and expect the entries the dry run promised to go as usual. A dry run must also judge age the same way, so a fresh empty folder in a dry run is `tooYoung`, just as in a real clean.

The folder-listing helpers in the services file, `forEachEntry` and `forEachEntryOf`, need to be reused to check the "holds only what would go" condition. Moving them into a shared listing unit and giving `read` a non-template sink probably suits that.

The tests to write are table-driven. For age they cover empty, holding, any-age and dry-run. For a folder the clean itself emptied, they cover one left as it was and one changed since. For the dry run, they check its promises folder by folder and then run the real clean. At the cleaner level, a dry run and a real clean over the same tree should agree on folders, files, bytes and the list of kept entries with their reasons.